Our RAII wrapper for owned file descriptors is named as if it only held sockets. It already owns pipe ends and eventfds, and more non-socket descriptors are coming. The misleading name invites confusion about what it may hold. Give the wrapper a name that says it owns any descriptor, and move every user, including the ICMP transport, over to it.

Right now the ICMP transport keeps its socket in a TSocketHandle member. Open() first tries a raw ICMP socket, and if that is not valid it falls back to a datagram one. Elsewhere the same wrapper holds pipe ends in the loopback listener and the DNS test server, and an eventfd in the resolver's pending state. So the class is really a generic owner of an int descriptor, and only its name ties it to sockets. I'll rename the header and the type to Descriptor.h and TDescriptor rather than add a second wrapper beside it. Two classes doing the same job would drift apart, and conversions between them would be awkward.

The behaviour should not change. Construction from a raw int, move-assignment, Valid() and Get() are used exactly as before. In this file that means the include and three spellings: two in Open() and one for the member. Every other user has to switch in the same step: test helpers, the whois client's Connect, the resolver and the listeners. Otherwise the build breaks. The existing tests that open sockets and pipes should keep passing unchanged, and that is enough to pin down that nothing moved.